When a lookup is given a name that cannot be a valid domain name, it is reported as a failed DNS question with an error message, as if the server had a problem. It should count as a name that does not exist. Callers also need to tell a time-out apart from other failures.

Today LookupRecords first checks isQueryableName. If the check fails, it returns failedWith a German message saying the name is not a valid domain name. So an invalid name, such as one with a label of 64 characters, lands in Outcome::Failed next to time-outs and server failures, even though no server was ever asked. Callers that treat Failed as "we could not find out" probably report a problem where the honest answer is that no such name exists. I return a default DnsRecords with outcome NoDomain instead. I also widen the comment on NoDomain and on LookupRecords to cover names that cannot exist.

The NoReply case goes into Failed too, with only the message text to tell it apart from other failures. A plain timedOut flag, set only there, lets callers make that distinction without parsing German text.

A test row with a 64-character label should expect NoDomain and no values. While I am in the reply reader, an MX record shorter than 3 bytes should count as damaged and not be read past its end.